Login names should not depend on how their letters are cased. Someone whose account is stored as "Admin" and who types "admin" or "ADMIN" with the right password should get in as that account, and a wrong password should still be refused with "口令错误，请重新输入". A name that matches no account, such as "admins", keeps "用户名不存在，请重新输入". Where two accounts differ only in case, such as "wang" and "WANG", the exact spelling typed should decide which one logs in. Users should not need to remember the casing they were registered with.

The stored password is a digest that takes the user name as well as the password, as `app::passwordDigest(password, name)` does elsewhere. So the name is part of what gets checked. If the login form finds the account without regard to case but builds the digest from the name as typed, a correct password typed under a differently cased name probably fails the comparison. I still need to look at how the login code looks up the account and which string it passes to the digest. The fix is to find the account and then build the digest from that account's stored `userName`, not from the text typed.

I prefer this to storing names in one fixed case. Folding the names at rest would break every existing digest made over the original spelling, and it would merge accounts that today differ only in case. Case-insensitive lookup has one edge case of its own: "wang" and "WANG" can both exist. An exact match therefore has to win before any case-insensitive match is tried, otherwise typing "WANG" might open the other account. A name that is only a prefix or extension of a stored one, like "admins", must not match at all.

The test should pin down that behaviour. It adds "Admin", "wang" and "WANG", then goes through typed names, passwords and expected outcomes under `SCOPED_TRACE`. For each refusal it checks that the only message is the expected one. For each admission it checks that no messages appear, reads `ManagerID` and `userName` from `tb_manager`, finds the account whose stored name matches exactly, and expects `session().ManagerID` to be that id. When a refusal leaves the dialog open, the test clicks `cxButton1` to close it, so the same fixture can run the next case.